When no game folder is known, the startup code asks for one with a plain Qt folder dialog. If the chosen folder has no vnt.exe, it shows a plain Qt warning. The editor's own message boxes already fix two Qt faults: a box too narrow for its window-manager caption, and a parentless box sitting above the screen's centre. The startup dialog and warning should look and sit the same way as the rest of the editor.

Today chooseGameFolder builds a QFileDialog and, when the folder lacks vnt.exe, calls QMessageBox::warning with no parent. The editor's window file has its own MessageBox subclass. It widens the box to fit a bold title-font caption plus room for an icon and buttons, and it re-centres a parentless box using the frame margins of the active window. That class is local to the window file, so startup cannot reach it, and the warning here comes out too narrow and off-centre. I am moving MessageBox into a shared header so both places use one implementation rather than copying it. The folder dialog also switches to a shared FileDialog type, so it matches the editor's own file dialogs. The static warning() helper builds a plain QMessageBox, so I construct a MessageBox with QMessageBox::Warning, the title and the text, then call exec().

Edge case: at startup there may be no active window. The centring code already falls back to empty margins then. The window file must drop its copy of MessageBox and include the header. Tests should check that the box fits on screen and is centred, including with a large font.